In a very long paragraph that is laid out in pieces, the editor stalls on ordinary caret work. Clicking, dragging a selection, double-clicking, caret keys, paste, undo/redo and input-method queries all make Qt re-analyse the whole paragraph. These actions should stay fast in huge paragraphs and still behave as they do elsewhere.

Today every caret placement goes through setTextCursor or cursorForPosition. Clicks, drags, double-clicks, MoveInPieces, paste and the post-edit fix in EditInPieces all do this. For a paragraph in pieces, Qt then asks the paragraph's own layout where the caret is. After an edit, that means laying out the whole paragraph again. I am adding three helpers on Impl, declared in the header. PlaceCaret(anchor, position) clamps both ends. When the position is InPieces, it tries PlaceCaretQuietly and then requests a repaint and show itself. Otherwise it falls back to setTextCursor. CaretAt maps a viewport point through the document layout's hitTest, accounting for scroll and right-to-left. It returns -1 on a miss, so callers must bail out on a negative result. StepUndo routes undo and redo through UndoQuietly when long blocks exist.

Rewriting the call sites to use these helpers is more direct than overriding setTextCursor, and Qt's own paths keep working outside pieces. Where the quiet path returns no position, StepUndo must still emit cursorPositionChanged if the caret moved. inputMethodQuery also needs a windowed answer, limited to 1024 characters either side of the caret. Tests should check several things in a long paragraph: the selection is kept on shift-click, on drag and on a double-click word, undo leaves a collapsed caret at the step, and clicks that hit nothing are ignored.